Loading a fractal file is too forgiving in two places. The iteration-limit line accepts 0 and negative whole numbers, although the command line and the dialog both insist on at least one iteration. And when the exact deep-view corners after the palette are damaged (a label missing, digits that are not a number, a line cut or too long, the block cut short), the file still loads quietly with the rounded doubles, so the user gets a slightly different view than they saved and no warning. Such files should be refused, naming the offending line, including when that line is missing.

Today `ReadHeaderLine` handles line 5 with just `whole(numbers.Iterations)`. Zero or -5 passes, and the round-trip test even saves and reloads a view with -5 iterations. Everywhere else a limit is at least one, so a file is the one way to get a limit below one into a view. I'll add `numbers.Iterations >= 1` to that case. Line 5 then refuses 0, -5 and 0.9 (0.9 already fails `whole`). The round-trip test's -5 has to become 5.

The deep block is the larger change. `ReadDeepBlock` returns a `std::optional<DeepCoordinates>`, and every failure becomes `std::nullopt`. These failures include a different block name, a check line that differs from line 2, a missing corner label, an over-long or cut digit line, and digits that do not parse or do not match the doubles. The caller just keeps the doubles. That merges two different situations. One is "this block is not ours to use": it is absent, it is another kind, line 2 was edited by hand so the check line disagrees, or the exact corners do not round to lines 2 to 4. Falling back is right there. The other is "this block belongs to these number lines and is broken". In that case loading the doubles quietly throws away the precision the file promised.

I could keep the optional and have the caller work out the failure from the lines again. That repeats the whole walk. Instead I'll return a small `DeepBlock` holding either the corners or the index in `rest` of the damaged line. An empty result still means "use the doubles". The block counts as ours once `rest[0]` is empty and `rest[1]` is `kDeepBlockName`. After that, a missing or cut check line is damage at index 2. A check line that differs from `line2` still falls back. A wrong label is damage at that label's index, and a cut or over-long digit line is damage at that line. I'll also add an `IsDecimalText` check on each corner's gathered digits. It reports damage at `label + 1`, the first digit line. That way "-0.7x" is refused instead of being left for `DecimalToDouble` to reject. A parse failure or a mismatch against the doubles after that still returns empty, which covers hand-edited number lines.

In `ReadFractalLines`, `rest` starts at `lines[number]`, so index k in `rest` is file line `number + 1 + k`. `Refused` gets that value. One edge case is a corner with no digit lines at all. `label + 1` is then the next label, or it lies past the end of the file. A block cut short after its name has the same problem: line `number + 3` may not exist.

That is why `LoadFractalFile` needs another branch. At present a line number past the end skips the "too long" test and falls through to "is not valid", which is misleading. I'll check `read.line > lines->size()` first and say "line N is missing". That also lets me drop the upper-bound test from the "cut" branch, since the earlier branch now covers it.

Tests should fix the split precisely. Editing line 2, or renaming the block to "ZoltDeep:2", still loads with `Deep` empty. Replacing a label with "Pfinish" at block+3 refuses at block+3. Putting "-0.7x" at block+4 refuses at block+4. The header table gains Iterations 0, -5 and 0.9, all refused at line 5. A case with the block cut just after its name, giving the "missing" message, would probably be worth adding too.